The chain tables that follow the square now combine bounds over many next crossings for every square. The byte-wise capped sum they use costs more than needed on that hot path. We want a cheaper capped sum for bounds known to be at most 127 or exactly Infini, so the tables build faster with identical results.

SommeBornee adds two vectors of sixteen bytes, saturates the sum, caps it at plafond with Min, and ORs back Infini. It has to handle arbitrary bytes, so it guards against wrap-around. In the reworked Combine, every entry is either at most Plafond (127) or 255, so most of that work is wasted in the inner loop over next crossings. For such bytes, a plain a + b of two finite values is at most 254 and cannot wrap. Only a 255 operand breaks this, and that shows in the sign bit of a | b. So I compare the bytes of a | b, reinterpreted as signed int8, against zero to get an all-ones mask, take Min(a + b, Tous(plafond)), and OR the mask in.

The precondition is easy to break, so Combine gets a static_assert that Plafond < 128. A test should compare SommeCourte with SommeBornee over all pairs drawn from 0..127 and 255, for a few caps, including sums that exceed the cap and 127 + 127.